Restoring a backup that holds many notes is slow. Every note is written as its own atomic replacement, so the cost grows with the number of files. Packing a backup is also wasteful, because every small enciphered note is deflated even though that gains almost nothing. Restore should write all files as one batch where the system allows it. Settings files must still end up hidden, and a failure partway must still say exactly which files were not restored. Small notes in a backup archive should be stored uncompressed.

Today `restoreBackup` loops over `restored` and calls `store.save` once per file, passing `isSettingsFileName` so that settings files are hidden as they are written. On the first failed save it lists that file and every later one in `notRestored`, moves `removedFiles` into the same list and gives up. Each save is a separate atomic write, and that is where the time goes when a backup holds many notes.

I want to collect the target paths and bytes into `FileReplacement`s and pass them to a batch write on the store, `saveAll`. It reports through an out-parameter how many files it wrote. The filesystem layer gets `replaceAll`. Its default implementation in `FileSystem` still replaces files one after another and records where it stopped. `SystemFileSystem` routes it to `writeFilesAtomically`. Because a batch write cannot hide individual files as it goes, I hide the settings files afterwards through `files.hide`, and only once the whole batch has succeeded. On failure, `restoredFiles` takes the count that was saved and `notRestored` starts at that index. This relies on `saveAll` reporting a count that matches the order of `restored`, so its implementation and the meaning of that count for the atomic system path still need a look.

For packing, `ZipEntry` gains a `compressed` flag, and `packZip` stores an entry unchanged when the flag is off. `packBackup` deflates the manifest and only those files of 4096 bytes or more.

Tests should cover the following. A fake filesystem that fails on the nth file should give the right `restoredFiles` count and `notRestored` list, with the removed files included. Settings files should be hidden after a successful restore. Entries just below and at the 4096-byte threshold should be stored and deflated respectively, and both should unpack correctly.